The test helpers that name an element type and run a check once per float type keep their own hand-written lists. A numeric type added to the engine's element-type list would be silently skipped by those tests. Tests should cover every numeric type and label it by its engine name.

Right now `type_name<T>()` chains `if constexpr` checks for float, Half and BFloat16, and any other type falls through to "Bool". `for_each_float_type` calls its lambda for float, Half and BFloat16 in turn. The dtype header already lists every element type once in `VESSIK_NUMERIC_TYPES`/`VESSIK_ELEMENT_TYPES`, and `dtype_name` is built from that list. So the tests are the one place that can drift from it. I will have `type_name` return `dtype_name(dtype_of<T>).data()`, which is null-terminated because it views a string literal. An unmapped type then fails to compile instead of being reported as "Bool". I will expand the loop from `VESSIK_NUMERIC_TYPES`, so it stays in step with the engine.

Two behaviours shift. The loop now runs in DType order (F16, BF16, F32) instead of float first, so any test that depends on iteration order needs a look. The helper keeps its name but now means "each numeric type", so I will update its comment. A test should check that the loop visits `kNumericTypeCount` types, that `type_name` gives the same names as before, and that bool still yields "Bool".